Several dialogs build the same vertical OK/Cancel button box by hand: button labels, `ctl_` object names, default button, and accept/reject wiring. The copies can drift apart. One shared way to get identical OK/Cancel behaviour and naming in every dialog is wanted, so a fix lands in one place.

Right now `param_dlg_base`'s constructor builds a vertical `QDialogButtonBox` with an "OK" accept button and a "ｷｬﾝｾﾙ" reject button. It names them `ctl_` plus `cmd::IDOK` / `cmd::IDCANCEL`, makes OK the default, and connects accepted/rejected to its own accept/reject. `CPartNameDlg` has the same block, copied line for line. The object names probably matter to whatever looks controls up by id, so any drift between copies would quietly break that lookup.

I'll move this into a helper in a new `app/gui/dlg_buttons.h` that takes the dialog as parent and returns the box. Subclassing the dialog base for this would be heavier, and `CPartNameDlg` doesn't share `param_dlg_base` anyway. Because the helper only knows a `QDialog`, it connects to `QDialog::accept`/`reject`. Those are virtual, so any overrides should still be reached, but I still need to check whether either dialog overrides them. The layout code that uses `buttons` stays as it is. A test should build each dialog and check that `ctl_1`-style names exist, that OK is default, and that the buttons accept or reject the dialog.